The scripted driver that plays steps against the reader window cannot exercise text selection today. It has taps, keys, scrolls and resizes, but nothing that drags the mouse, Shift-clicks, copies, or picks "Select All" from a pane's context menu. We want scripts to select text and copy it, so tests can check that what reaches the clipboard is the book's text as stored. Malformed selection steps must be rejected with the offending text in the error.

The step parser splits "kind:value" and handles command, key, tap, scroll, resize, ok/cancel, answer and dialog. Anything else is rejected with an error that quotes the text. I am adding four step kinds. A drag carries two points and goes as X0,Y0,X1,Y1. I can reuse the existing tap parser: find the second comma, parse the part before it into the step's x/y, and parse the rest into a scratch step. Its x/y become new x1/y1 fields, so I do not need a four-number parser. Shift-tap and select-all take a single point, so ParseTap fits them directly. "copy" takes no argument, so I match the whole text, the same way ok and cancel are matched. That way "copy:1" falls through to rejection.

The player turns a drag into a press, a move halfway, a move to the end, and a release, and Shift-tap into a press and release that both carry the Shift modifier. Copy becomes a Ctrl+C key event, and select-all calls the window's select-all for the pane at that point. The unit test should read each new form and check x1/y1 for a drag. It should also reject a drag with three or five numbers, a negative coordinate (ParseTap probably refuses those), "shifttap:1", an empty "selectall:", and "copy:1". An end-to-end test should check that the copied text matches the stored paragraph's beginning.